Failures shown to the user during an import come in several unrelated exception types: import errors, parse errors, file errors and database errors. Each has its own copy of message(), and callers must catch each type on its own. Any of these messages should be catchable and shown the same way, with one error type for everything meant for the user.

Today ImportError and ParseError each derive from std::runtime_error and carry their own message() that decodes what() from UTF-8. TextFile has a separate FileError, and the importer throws DatabaseError for score problems. A caller such as the bench harness catches DatabaseError by name, so a parse or file failure gets past it. I'd rather have one base, UserError in core/Failure.h, that holds the Italian message and provides message(). Then ImportError and ParseError derive from it and drop their duplicate message(), and the file and score failures throw it directly. I keep ImportError's savedLines and ParseError's line, excerpt and reason fields, because callers probably still need them.

The header's includes move to the new directory layout (core/, import/), and <stdexcept> goes. One thing to watch in the importer: mergeInitial now validates the score through leggiPunti too, so a line with a bad score stops before the table is touched, the same way mergeFinal handles it. Catch sites that name DatabaseError or FileError still need a look. A test should check that an ImportError and a ParseError are both caught as UserError with the expected text, and that a non-integer score in an initial import throws before any record is added.